When the target database server goes away in the middle of a move, the mover keeps going. Every remaining row of the table fails and is reported on its own, so one outage floods the log with thousands of identical errors. Failures in the catalog lookups, the table preparation or the clearing of the target data end the run with no result line for the table. Instead, the table should end at the first row that meets a dead connection, with a single report and its result line. The lost connection should show as disconnected, and the run should stop naming the cause. Rows already committed must stay, so a later run can finish the job.

Today MoveTable calls EnsureTargetTable and then looks up the database spellings of the name on both connections before either cursor opens. It then runs the "delete from" statement on targetQuery and enters the copy loop. Before the copy loop, only openCursor has a try block. A throw from EnsureTargetTable, from databaseSpelling or from the delete leaves MoveTable with no addResultLine call for the table. Inside the loop, every exception from CopyRecord is reported, the target row is cancelled, and the loop advances to the next source row. CopyRecord itself reports a refused row once and cancels it. That works for a bad row, but when the server is gone every later row fails the same way, and the run goes on reporting forever.

The real question is whether a failure ends writing. The connection class is gaining EndsWriting(error), which judges an exception by the kind of database, and Responds(message), which checks whether an open connection still answers "SELECT 1" with a short timeout. I'll use a local endsWriting that asks both target and source. In CopyRecord, after the usual report and Cancel, a writing-ending database error is rethrown as WritingEnded carrying the message. Because CopyRecord has already reported it, the loop records the message as the cause and adds no second report. For any other std::exception, the loop keeps reporting and cancelling as it does now, and it sets the cause only if endsWriting agrees. Once a cause is set, the loop stops at once and does not advance. I'm moving the loop into its own copyRows that returns Finished, Stopped or Failed, so MoveTable can tell a user stop (return false, as today) from a failed table.

I could wrap the whole of MoveTable in a catch, but then the per-table status and the result line would be lost, and that is the behaviour I'm trying to fix. Instead each stage keeps the table alive. EnsureTargetTable's failure is held as the cause, because opening the tables shows what it means. openCursor now takes the connection, does the spelling lookup inside its try, and hands back the failure text. If both cursors open, the cause is cleared and the target name comes from targetTable.TableName(). A delete failure that ends writing is reported and becomes the cause. Any other delete failure is rethrown as before. After a finished copy, sequences and verification run as they do now.

After the result line, any non-zero tableStatus leads to a check of both connections, source first and then target. The first one that does not respond is set disconnected, ShowConnectionState(0, target) updates its image, and an Exception is thrown with the cause, or with Responds' own message if no cause was recorded. If both connections answer, a failed table does not stop the run. This is a plain open failure or a refused row, as before. One detail: when EnsureTargetTable fails and then openCursor fails too, the cursor's message replaces the earlier one as the cause. I think that is acceptable, since it is the more direct symptom.

The VerificationStop test drove its stop through a duringEvents hook keyed on "End Move Source Data to Target". It now presses stop from the per-pass callback, and only when stop is not already requested. That needs a look against the current RecordingMoveView so it still answers exactly one "Stop Export?".

The tests need servers they can stop. With 3000 rows and a crash at position 1001, I want these pinned down. There is one memo line, "Table: a_readings " plus the cause. The cause appears once among the messages and is the run's escaped text. There are at most two callback passes after the crash. The result line is "a_readings Append Error! Records: 3000" and the target is shown disconnected. After resume the target holds ids 1 to 999, and a second run completes both tables with all 3000 rows. A crash before the cursors open must still give the table its result line.